Every packet the consumer pops today takes the same lock the media reader takes to push, so the two threads meet once per packet. When the queue runs dry, the consumer can only sleep for a fixed time and look again, which adds latency. The consumer should instead be able to block until a given number of packets is queued or a timeout passes, and be woken by the push that reaches that number. Pops should not contend with pushes per packet. Counts, byte totals, FIFO order and clearing must behave exactly as before.

Right now one `FrameQueueLock` guards `head` and `tailLink` and the writes of `count` and `totalBytes`. `PopFrame` takes that lock for every node, so the producer and consumer contend once per packet. The queue has no way to wait, so when it is empty the consumer probably falls back to a plain sleep and a recheck. That costs latency when a packet arrives early in the sleep, and it costs wasted wake-ups when nothing arrives.

I want the consumer to take the producer's whole chain in one locked step and then pop from that private chain, `taken`, under its own `takeLock`. The two threads then meet once per batch. With a single count, both sides would still have to write it. So I replace it with monotonic totals: `pushedNodes` and `pushedBytes`, written under `lock`, and `poppedNodes` and `poppedBytes`, written under `takeLock`. The queued count is pushed minus popped. Each side writes only its own counters, and the consumer side sits on its own cache line.

For waiting, a condition variable is the obvious choice, but it needs a mutex and a notify on every push. The header states plainly that these locks spin and yield precisely to avoid syscalls. Instead, the consumer publishes `wantCount` and sleeps on a futex word, `wakeSequence`. A push compares its new count with `wantCount`, and only the push that reaches it clears the value, bumps the sequence and issues `FUTEX_WAKE`. A push nobody waits for costs one atomic read. A lost wake-up is the risk here. The consumer stores `wantCount` and then reads the pushed total; the producer does the reverse. If all of these are seq_cst, at least one side sees the other. Clearing `wantCount` with a compare-exchange means later pushes before the consumer runs make no syscall. `WaitForFrames` must also reset `wantCount` to 0 when it times out.

There are several edge cases. `ClearFrameQueue` now has to free both chains. It takes `takeLock` first and then `lock`, the same order as elsewhere, and I document that order in the header. It appends the producer's chain after `taken`, so the oldest nodes come first, and it sets the popped totals equal to the pushed totals so the count reads zero. Destroying a queue must still free everything that is queued. A null queue returns 0, a `count` below 1 is treated as 1, and a count that is already reached returns at once.

Waiting uses Linux futex calls, so that source file gains `linux/futex.h` and `sys/syscall.h`. Callers that currently sleep and poll should probably switch to the wait, and I still need to find them.

The tests need to pin down three things. First, nodes the consumer has already taken still count in `FrameCount` and `FrameBytes` and come out ahead of later pushes; `PushFrames` returning the new count lets me check this at each step. Second, a clear frees both taken and untaken nodes and leaves a usable queue; the sanitizer's leak check covers the freeing. Third, the wait itself. On an empty queue it should last the full timeout. With a producer thread pushing one node at a time, it must not return while the count is short of the target, it must return well before a long timeout, and `wantCount` must be back to 0 afterwards. I will run this over a few combinations of already-queued nodes and pushes, including a count of 0.